Commands such as the editing managers, the mission and phase editors and the atmosphere, aero and manual viewers can only be wired to the full main window class. The GL preview dialog finds the main window with its own search up its parents and then among the top-level windows. This tangles the layers and makes the commands hard to reuse or test. Commands and dialogs should reach the main window only through a small, well-defined surface. An edit must mark the mission it changed even when another window is active. Separately, the Simulation menu items need keyboard mnemonics, and Run should have F5.

Right now `BindEditingCommands` and `BindViewerCommands` take a `CMainFrame&` and use a lot of it. Editing calls `ActiveChild()`, then `MarkModified(*child)`, then `RefreshMissionPlan` and `missionPlanBar()`. The viewers use `baseFolder()`, `bitmaps()` and `prompter()`, and pass `&frame` as the dialog parent. Separately, `CGLPreviewWnd` has a private `FindFrameHost` that walks up `parentWidget()` and then through `QApplication::topLevelWidgets()` looking for a `FrameHost`. So the editing and viewer code depends on the application layer's window, child frame and router headers. The reuse and testing problem in the task comes from that dependency.

My plan is to give commands a narrow context that the main window implements. It exposes the active document and view, a way to mark a given document modified, the prompter, the router, the base folder, the bitmaps and a dialog parent. For widgets and dialogs that only have a `QWidget*`, a frame-services interface gets a static lookup that keeps today's two-step search: ancestors first, then top-level windows. That lookup would replace the private helper. I could keep passing `CMainFrame` and just move headers around, but the layering knot would stay. An interface also lets the editing binder take the `MissionPlanBar` directly and refresh it through `MissionPlanFor`, instead of asking the frame. The router, `NumberField`, the GL scene widget, the snapshot code and `DibImage` are probably best moved into a shared kit folder so both sides can include them. `CChildFrame` belongs with the results code. The includes in the main-window test follow those moves.

The key behavioural change is that marking modified takes a document rather than a child frame. An edit session's callback holds only the context and the document. The main window therefore has to find the child that owns that document, which need not be the active one. The window-level modified flag must then reflect only the active child. If the first mission is edited while a second, unmodified one is active, the first child's state becomes modified. The second child stays clean, and `isWindowModified()` stays false until the active mission itself is marked.

The test should open a mission, check that the context's active document and view match the active child, and then create a new document and confirm the context follows it. It then marks the first document and checks both children's state and the window flag. Next it marks the second document and sees the flag turn on. Finally, it checks that the services lookup returns the frame from a view inside it and from a `QDialog` with no parent. It should also check that the dialog parent is the frame.

The command table also gains mnemonics. The Simulation menu should read "&Payload manager", "&Solver" and "R&un", and `kCmdRun` should carry the F5 shortcut. The router test needs updating to those texts and the shortcut.